Every capture platform overrides writePng with the same one-line call to the shared LodePNG writer, and each platform file includes the capture header just for that. Platforms should get the standard PNG writer by default, and only tests or benchmarks should need to override it.

Today CapturePlatform declares writePng as pure virtual. Both the X11-style platform (the one whose discardCaptureFile unlinks) and the platform whose discardCaptureFile does nothing implement it identically by forwarding to writePngFile. writePngFile is declared in the capture header next to the class that holds lastCapturePath_, so each platform file includes "../core/capture.h" only to reach it. That duplication means a new platform has to copy the forwarder. It also ties platform code to the capture header for no other reason.

I plan to move the writePngFile declaration into the platform header, keep the comment about LodePNG's default settings and the rgb layout, and give writePng a default body that calls writePngFile. Then I can delete both overrides and their capture.h includes. I still need to check that nothing else in those files used capture.h. A free function alone would not do, because tests and benchmarks hook writePng, so it stays virtual. Any other platform, and any file that reached writePngFile through capture.h, probably needs its includes checked. Tests should confirm that a platform without an override writes a real PNG and returns 0, and that an overriding fake still intercepts the call.